The two low-level write paths, the positional write behind WriteAt and the write at the current position in WriteHere, each carry their own copy of the same retry loop. That loop retries on EINTR, treats a full disk as a short write, and reports other errors as I/O failures. Keeping two copies invites drift: a fix to one path can easily miss the other. I want a single shared place that decides how partial writes, interruptions and out-of-space conditions are handled, while both entry points keep behaving exactly as they do today.

Today WriteToFile truncates the file when len is zero, and otherwise loops over ::pwrite at pos plus the bytes already done. WriteHere drops the cache for the file and then runs what is probably the same loop over ::write. In both, a negative result with EINTR retries, and ENOSPC or EFBIG ends the loop so it is counted as short. Any other errno goes through IoFailed(FileOp::kWrite, block), and a zero return also ends the loop. WriteHere's copy then sets kErrShortWrite when fewer than len bytes went out. The only real difference between the two is the call that writes one chunk and, for pwrite, the offset it is given.

So I want to pull the loop into one templated helper, WriteAll. It takes a callable write_some(bytes, count, done) that answers like write(2). The done argument lets the positional caller compute pos + done without the helper knowing anything about offsets. WriteHere's lambda simply ignores it. I prefer a template with a lambda over a boolean "positional" flag, because a flag would put both syscalls back into one body. I also prefer it over std::function, because the lambdas capture by reference and a template keeps the call direct. I do not want to make WriteHere use pwrite at the current offset fetched by lseek. That adds a syscall, and it would change the behaviour for descriptors opened for append.

The edge cases need to stay where they are. The zero-length truncate belongs to WriteToFile alone, so it stays in WriteToFile ahead of the call to WriteAll. WriteHere with len zero still skips the loop and returns true. CacheForgetFile stays at the top of WriteHere. WriteAt's handling of cached bytes depends only on WriteToFile's result, so it does not need to change. I also need to keep the errno check right after the failing call, so nothing between the callable's return and the test can overwrite errno.

A test should run both WriteAt and WriteHere through the same cases. An EINTR is retried. ENOSPC and EFBIG each produce false with kErrShortWrite. Any other errno reports a write I/O failure. A zero-byte return is a short write. A chunked pwrite lands at pos + done so that successive chunks stay contiguous. A zero-length WriteAt still truncates the file at pos.